Copy for Export (Control-Alt-C) still copies grid rows when another widget such as the row count text has the keyboard. It should act only when the grid itself has focus, as Edit Field in Panel already does, and otherwise leave the clipboard alone.

In the clipboard test, the row count text has focus. Plain Control-C copies the selected grid row ("y"), and that is intended: the copy keys act on the grid unless the tables list has focus. Control-Alt-C does the same thing now, but Copy for Export is a grid operation and should follow Edit Field in Panel, which depends on the grid holding the keyboard. The cause is probably in how the Copy for Export menu item decides whether it is enabled. It should probably take its state from the same focus check that Edit Field in Panel uses in the menu validation code, not from "anything but the tables list". I will keep plain Control-C unchanged. That check still needs a look before I touch it.

The test should pin down both sides. With the row count focused and the clipboard set to "kept", Control-Alt-C must leave "kept" in place. After grid->setFocus(), the same key must copy "y". The existing check that plain Control-C copies "y" from the row count focus has to keep passing. So does the case further on, where another console refuses and leaves the clipboard untouched.